When Live Values opens, it prefills its choices from the MODBUS page's controls, and that goes wrong in two ways. The slave address comes from the MODBUS test box rather than the converter's own slave address. Only the slot the page shows gets its formats, even after a whole read has brought in the settings of every slot. The window should start from the converter's settings as the rest of the program sees them: each slot's formats where they are known, the converter's slave address, and a sensible default for what to poll. It should do this only when it comes up, and never while a run holds the choices.

Right now `takeFormatsFromPage` runs from `showEvent` whenever the window isn't running, and it looks up controls on `form_` by object name. It reads the slot index from "ComboBox41". It copies the current index of the five "FAMOUTn" lists into that one slot's format lists. It takes the slave address from "Edit18" if that parses to a number from 1 to 247. Then, if no slot is checked and the HART field is empty, it checks the shown slot when "ComboBox7" is at index 1 or 2, and otherwise puts "0" into the HART field. `buildSetup` also fills each format list by copying the items of the page's matching combo box.

"Edit18" belongs to the MODBUS test box, so the window picks up the test box's target address rather than the converter's own slave address. Reaching into controls by name also means the window only ever knows the one slot the page shows. The settings of the other slots from a whole read are already available, because `ProfileMenus::windowSettings` merges the pages over the last read into a `Profile`, and the register map and the report take them from there. I'll make Live Values a consumer of that same document. The alternative the code suggests, fixing the widget name and reading the other slots from more widgets, would keep the window tied to the page's object names, and it still couldn't see slots the page doesn't show.

So the window gets a public `takeSettings(const Profile&, int shownSlot)`. It returns at once while `running()`. For every slot and value, it asks `settings.choice` for "modbus.devices[n].formats.<key>", with the keys current and variable_1 to variable_4. It sets the index only when a choice comes back, so a slot the document doesn't hold keeps whatever it had. The slave address comes from "system.slave_address" and keeps the existing 1 to 247 bound. The working mode comes from `choice("system.working_mode")`, where 1 or 2 means a mode that publishes the slots. The shown slot is clamped to 0..4, where the old code only guarded the low end with `std::max(0, n)`. The rule that an existing poll choice is left alone stays as it is.

The format list items should come from the same source as the page's lists, so I'll give `ModbusPage` a static `formatItems(int)` that returns the float, value or variable list. The page will use it for its own combos and the window will use it too, which removes the widget lookup from `buildSetup`. I'm assuming `choice` returns an index into those items; the test's "float_swapped" at index 1 and "absolute_swapped" at index 4 will confirm that.

The call moves out of `showEvent` and into `LiveValues::show`, guarded by `!w.isVisible()`. That way, raising a window that's already open doesn't overwrite what the user has changed since. `ProfileMenus` needs a public `shownSlot()` that reads ComboBox41, and `windowSettings` can use it too. The header drops `takeFormatsFromPage` and includes the Profile header.

The test should set up the page with multi-slave mode, Edit14 at 17, Edit18 at 5, slot 3 shown, and distinct formats. It should then check that the window shows slave 17 rather than 5, has slot 3's formats with slot 0 left at index 0, has only slot 3 checked, and leaves the HART field empty. A second `takeSettings` with a hand-built transparent-mode document should update the slave address and the formats of slots 1 and 4, keep slot 3's formats, and leave the checked slot alone. Finally, after unchecking everything, the same call should put "0" into the HART field and check no slot.